Opening a video or adding a subtitle with a path that contains a NUL character gets a technical "text contains a NUL character" refusal. Such a name can name no file, so both should answer with the usual "File not found: …" message showing the full absolute path.

Today add_subtitle runs check_no_nul on the requested path before absolute_path and reject_folder. The test for load_file expects the same NUL message for "a\0b", so opening probably has the same check. That message talks about text encoding, not files. I want to drop the special check and let a NUL path fall through to the normal not-found refusal. The message should quote the absolute path with the NUL and its tail kept. So "a\0b" reports the current directory joined with "a", followed by "\0b".

The risky edge case is a real file that matches the part before the NUL. If any existence check hands the string to the system as a C string, "clip.mp4\0b" would quietly find clip.mp4. Then it would open or pass that file to the engine instead of refusing. I still need to check how load_file and the not-found test inside it treat the whole string. The tests should pin this down. For opening, one test creates clip.mp4 and expects "File not found" for the same name with "\0b" appended, and another covers the relative "a\0b" case. For add_subtitle, a JSON "\u0000" after subs.srt should get the same not-found text.